The element list's node allocator has its own exported global counter for forcing allocation failures in tests. That is a one-off mechanism next to the project's shared fault-injection support. Node allocation failures should be driven through that shared facility, so tests arm and disarm them the same way as other fault sites.

Today knotenAllokieren checks EbListenTestAllocFehler. If the counter is positive it decrements it and returns null when it reaches zero. So a value of n makes the n-th following allocation fail once, and 0 means off. The global is declared extern in the header and set directly by the enginekm tests. I want to drop that global and ask UtFaultAlloc from support/utfault.h about a dedicated site for the list nodes, which I'll call kUtFaultEbKette. That site probably still needs to be registered in the shared header. The nothrow new and the poolAllokiert bookkeeping stay as they are.

The count convention changes. UtFaultFailAllocAfter takes the number of allocations to let through, so the old "11th fails" becomes 10, "next fails" becomes 0, and -1 disarms. The header comment needs to point at the new site. The tests need their setters rewritten, and TearDown must disarm the site so it doesn't leak into later tests. The tests should still pin down that a failure during init gives code 1999 with number 1000, and that a failure while appending leaves the count at 40.